The pool-save benchmark does not measure the case users actually hit. A real session saves over a library it saved before, so most working-copy files are already shared with that saved copy, and only the patches edited since have been rewritten. The benchmark times the save without a prior save in place and with no edits, so it cannot show what a save costs as edits grow. I want it to measure a save over an existing library, both with no edits and with a batch of edited patches.

Right now BM_SavePool flushes the working folder, loads the pool, and then times savePatchPoolToLocal for two iterations. Nothing has been saved before the timed loop starts, so the first iteration saves files that the saved library does not yet share, and any later iteration saves files that it does. The reported number mixes those two cases. The save is being changed to link a group's files a folder at a time. Its staged flush will only write out files that may not be on disk yet: a regular file that no other name held, meaning one with a link count of at most one, or a copy. That makes the edited-versus-shared split the thing that decides the cost, so the benchmark has to control it.

I'll save once before timing, so every working file has two names. In each iteration, with timing paused, I rewrite `edited` patches in place through writeAtomically using WorkingCopy durability. That gives each of them a fresh inode that only one name holds. Patch i is picked as child i / groups of group i % groups, which spreads the edits across groups and keeps the child index within a group's worth. The test range is 0 and 100, with three iterations so each argument gets repeated runs. Each save also leaves the library it replaced to be removed in the background. A quit never has that work running, so I call dispatch.waitUntilIdle while paused, so that the removal does not compete with the timed save.

The edit count goes into a counter named "edited" so the results can be read side by side. The staged-flush behaviour itself belongs in the file-manager tests, not here. Those tests should check that a fresh file missing before the flush makes it fail, and that a shared file missing does not.